While a long operation runs, a window can still be acted on through shortcuts that skip the normal click path. Escape or Enter presses its Cancel or default button, and the close box shuts the window. Both can start commands or take windows away in the middle of the work. These ways in should be refused just as clicks are, and the user should be told why, on that window.

Right now the form widget's keyPressEvent maps Escape to the cancel button and Return/Enter to the default button. It calls widget->click() whenever that button is visible, enabled and the key is not auto-repeated. closeEvent always goes to Form_QueryUnload and then hides the window unless cancel is set. None of this asks whether work is running. Clicks through Control::PerformClick are getting a UserMayUse check, so the keyboard and the close box are the gaps left. In the key handler I put the same check before click() and call RefuseInput when it fails, so a button that belongs to the work (such as a prompt's Cancel) still answers its key. closeEvent ignores the event and reports a refusal when the window may not be used during work. The exception is a window that has asked to handle closes itself through closeDuringWork_, which the main window will probably set so it can ask whether to quit after the work.

Showing the refusal needs to know which Form a widget sits in. So FormWidget exposes form(), and FormOf goes from widget->window() to its Form, returning nullptr for windows that are not forms. The message code uses that to pick the refusal line. Tests should cover these cases. Escape during work must not fire a Cancel outside the work, but must fire one that is part of it. Closing during work keeps the window and shows the refusal, while a window marked closable still reaches Form_QueryUnload. Outside work, behaviour stays as before.